The documentation for the several-registers write request only promises -1 for a negative quantity or one whose values would not fit, saying nothing about quantities too large for the request's quantity field. The request builder should reject quantities above 65535 with -1. The description of how a transport frames its PDU should also be clearer.

The header comment on peticion_grabacion says it returns -1 for a negative quantity or one whose values would not fit, and otherwise that the request is 7 + 2 x quantity bytes. It does not say what happens to a quantity above 65535, which probably cannot be carried in the request's quantity field without being silently truncated. I want the contract to state that bound explicitly: -1 below 0 or above 65535, and still -1 when the values overflow the buffer. The implementation of peticion_grabacion still needs a look to make sure it performs that check, and checks it before writing bytes 0-6. Tests should pin -1 at 65536 and at -1, and at 65535 a -1 caused only by the buffer size.

While I am in this header, the comment on Formato only says how a reply is framed. That undersells it. Each transport of the exchange carries one Formato, it describes both the header in front of the PDU and the check behind it, and the reply check reads it. The fields themselves stay as they are, so only the comment changes.